The document object reads and writes its registry settings but swallows every failure. When the client limit cannot be read, it quietly falls back to the default. When the local token cannot be published, or the stale one cannot be removed, nothing is logged. When the component list cannot be opened, it simply loads nothing. A missing key or value is normal and should stay quiet. A store that is busy, denies access or is damaged is not normal, and it should leave a line in the log saying what failed. The registry layer now reports failures as results, and this code has to use them.

Today the constructor opens the agent key and asks it for the max-clients dword. Any miss collapses to an empty optional, so `maxClients_` becomes `kDefaultMaxClients` for an absent value and a broken hive alike. `MakeLocalToken` creates the key, deletes the old location value, computes the token and writes it, ignoring both writes. `LoadComponents` returns at once if the CLSID key will not open. Now that `Key::open`, `create`, `openSubKey` and the getters return a `plat::Result` carrying a Status, the `std::nullopt` arms in the ternaries no longer type-check anyway. So the real choice is what to do with the error, not whether to touch the code.

I keep the missing key or value silent, because it is the ordinary first-run case. Everything else gets one `Log` line with the result's message, which already names the key, the value and what failed. For the client limit I build the "no key" arm as a `Result<std::uint32_t>` from the key's error. That way a single check covers both a failed open and a failed read. A stored zero still means the default and is not logged. A value of the wrong type probably comes back as a non-NotFound status now, so it will be logged. That seems right.

In `MakeLocalToken` a failed create is logged, but I still compute `localToken_`. Local logons in this process keep working even if other processes cannot find the token. After computing it I return before the write. Deleting a value that is already gone counts as NotFound and is not worth a line. In `LoadComponents` only a non-NotFound failure to open the CLSID key is logged. Per-subkey misses keep their plain `continue`, and the subkey's default string is read as a Result built from the entry's error.

Tests should pin down three things. An absent agent key gives the default limit and logs nothing. A present but unreadable value gives the default plus exactly one log line. A failing token write logs while `localToken_` is still set. I should also check any other callers of the old `Status*` out-parameter on `create` and `createSubKey`, since it no longer exists.